When a message puts a ">" right after a tag that is kept, such as "<br>", "</a>" or a kept anchor's opening tag, the tag's own ">" and that character together read as a reply marker. Reply linking then cuts into the tag and the page gets broken markup. Message text should only ever yield the kept markup forms, and it should still look the same.

SafeMessageHtml keeps breaks, a limited "<a href=...>" with its address quoted and percent-encoded, and matching "</a>". Every other "<" becomes "&lt;". Plain ">" passes through untouched. So "<br>>5" comes out as "<br>>5". LinkReferences probably works on the finished HTML and sees the ">>" made from the tag's end and the next byte. It then splices a link into the middle of the tag. The same happens after "</a>" and after the opening anchor's "\">". I could teach LinkReferences to skip over tags, but it is simpler to stop the pair from ever forming where we produce the tags. After each kept form, I escape one directly following ">" as "&gt;". The reader sees the same text, and the tag's ">" no longer has a partner. Only the byte right after the tag matters, so one character is enough. Whether a following "&gt;" plus ">" can still pair up in LinkReferences needs a look.

The header comment for SafeMessageHtml should describe this as well. For tests, I want one exact case: "<br>>5 <a href=http://x/>>6</a>>7" should produce "&gt;" after each of the three kinds of tag. I also want a seeded random run that feeds mixed fragments through SafeMessageHtml and then LinkReferences. It should check two things: every "<" in the output starts a kept form, and the counts of "<a " and "</a>" are equal.